While audio plays, the equalizer window's visual effects (the scope, band bars or spectrum diagram, plus the volume level meter) update less smoothly than they should. Each panel announces its own change separately and does so through a deferred update, so every animation frame waits on extra event-loop turns and the window can be flushed more than once per frame. The wanted outcome is that each frame's changes to both panels appear on screen together, at once, in a single repaint.

At present, each branch of the visual-mode switch in DrawVisualEffectsFrame except the default one draws into EQDiagramImageCanvas and then calls Changed() on it. After that, the level meter is redrawn into EQVolLevelCanvas and Changed() is called on that panel too. While playing, an early return skips the meter when its sprite set matches shownLevelSprites_. Changed() probably posts an update per panel, so one frame can cost the event loop extra turns and flush the window twice. That is the stutter.

My plan is to stop signalling each panel on its own and instead gather both panels' dirty areas into a single repaint call on the form. To do that I invert the early return into a guarded block. The meter draw is still skipped when playing and the sprites are unchanged, but execution continues to the shared repaint step. For each panel I take its pending change region through a TakeChange() on PlatformUi::PaintBox. That method doesn't exist yet and still needs adding: it should return the region the panel has accumulated and clear it. I translate each region into form coordinates with mapTo(this, QPoint()), union them, and call repaint only when the union is non-empty. Calling Changed() twice and letting the toolkit merge the updates would keep the posted-update delay, so I don't do that. Repainting the whole form would waste work. Draw calls into Canvas() presumably record their damage somewhere, and I need to check how PaintBox tracks it so TakeChange reflects what was actually drawn.

Edge cases: in the default mode nothing is drawn to the diagram, so its region should be empty. When neither panel changed, no repaint should happen. A test should pin down that both panels' areas are covered by one repaint per frame, that each region is cleared after it is taken, and that nothing is repainted when nothing changed.